Baking an atlas texture renders one view per face and copies its texels, one face after another on a single thread. On large targets with the CPU renderer this leaves every other core idle, so a bake of a big mesh takes far longer than it needs to. The bake should be able to spread its per-face views over several threads. Callers should be able to ask for a thread count, and get a sensible default otherwise. The texture it produces must stay byte-identical to the one-thread bake whatever the thread count, and debug dumps must still show the atlas after each face.

Today bakeAtlasTexture walks the output indices once. For each face it pushes the triangle into mesh.triangles, rejects degenerate or unplaced faces, rotates the longest edge first, and renders a TriangleView with either renderTriangleViewSoft or renderTriangleViewGL. It then copies the view into the atlas image and coverage right away, and, with debugDump, writes the src and dst PNGs. Rendering and copying are interleaved with mesh building, so nothing can run concurrently. Overlapping faces also depend on order, because a later face overwrites an earlier one's texels.

I split the loop into two passes. The first pass stays on the calling thread. It builds mesh.triangles, emits the "Invalide triangle" warnings in order, and collects a small BakeFace record for each face that survives. Each record holds the face number, the rotated corners P and the atlas corners A. The second pass renders the views. Workers then only read shared state, and the warnings keep their order. A renderView helper picks the soft or GL path so the serial path and the concurrent path call the same thing.

The hard part is determinism. If threads wrote straight into the atlas, an overlapping texel would end up with whichever face finished last. The texel copy side now provides an OrderedAtlas. It stamps each texel with its word and, above it, the face number plus one, and keeps the highest stamp, which matches the result of copying faces in order. resolveOrderedAtlas then writes the winning words and the coverage once every face is done. I considered a mutex around the copy, but locking alone does not fix ordering. Another option was to buffer every view and copy in order afterwards, but that holds every view image at once. The stamp buffer costs eight bytes per texel and can fail to allocate. In that case bakeFacesConcurrently returns false having written nothing, and I fall back to the serial loop.

Faces are handed out through an atomic counter in shares of kFacesPerShare, set to 4, because views differ in cost. Thread 0 is the caller and uses the process-wide renderer, which gets null for render and so no cache clearing. Other GL threads bind a worker renderer with bindWorkerRender. If a thread gets no renderer, it simply returns and the rest finish its faces. Each worker renderer's cache is cleared before and after, since the uploads are useless to the next bake. Each thread keeps its own triangleMask scratch.

For the thread count, an explicit nonzero threads argument wins, capped at the face count. Otherwise the CPU path uses workerThreadCount, limited so each thread gets at least kFacesPerThread faces, and GL stays at one. With llvmpipe, GL contexts gain little, and the comment in the code says a large GL conversion gave different bytes on 8 threads than on one. debugDump forces one thread because it wants the atlas after every face. Fewer than two threads takes the serial path unchanged. bakeAtlasTexture gains a threads parameter, so its declaration and callers need updating.

Tests should confirm that the texture bytes for 2, 4 and 8 threads equal the one-thread bake, including layouts where faces overlap in the atlas. They should also check that the out-of-memory fallback and debugDump still give serial output. The benchmark should compare thread counts, reporting the speed-up and whether the bytes match.